The credentialed proxy tunnel test loads settings midway, before the credential ID is written, and asserts on that early snapshot. The test should write all proxy configuration first, with loading left to the per-case flow, so it exercises one consistent configuration.

Right now the test calls the fixture's useProxy helper. That helper writes ProxyEnable, ProxyAddress and ProxyPort, then calls reload(), which replaces settings with a fresh LoadSettings(). The test then asserts that settings.proxyAddress is "127.0.0.1" and only afterwards writes ProxyAuthID. So the settings object is built from a half-written configuration, and the assertion checks a snapshot the test is about to make stale. Hiding a reload inside a "set config" helper makes it easy to lose track of when settings is current.

I'll write the three proxy keys directly with setConfig and drop both the early reload and the address assertion. With that, useProxy probably has no other callers, so I'll delete it from the fixture rather than add a no-reload variant. I still need to confirm that every case in the loop reloads after its own config writes, because nothing else refreshes settings now. The test should keep pinning down the tunnel message and the credential behaviour for each case.